The capture view model has become a grab-bag: every published value (rows, status, errors, recount result, replace mode, bins list and more) is a property with a public setter, so any view or command can write straight into it. Banners dismiss themselves by assigning nullopt or true directly. The recount state and the workspace's bin list are mixed in with everything else. I want published values to be read-only from the outside and changed only through named operations on the model. Recount and bin-list state should live in their own focused pieces. This keeps invariants in one place and makes the view easier to reason about.

Today the capture view reaches into the view model with raw setters. When a banner is dismissed, the lambda calls setPrefHealMessage(std::nullopt), setLastRecountResult(std::nullopt), setScanOrientationHintDismissed(true) or setImportError(std::nullopt) on the locked weak pointer. The refresh coalescer also follows lastRecountResultChanged and replaceModeChanged as signals of CaptureViewModel itself. refresh() and refreshBanners() read lastRecountResult() and replaceMode() straight off the model. All of this depends on the model's old shape, where those values were WRITE-able properties of one object.

The model is being split. The recount state (the last recount result, replace mode, replace bins text, pending preview and the confirm flag) moves into a BatchRecount sub-object reachable through recount(). The inventory bins list moves into an InventoryBinList reachable through binList(). Public setters go away in favour of intent-named operations: dismissImportError, dismissPrefHealMessage, dismissScanOrientationHint, and on the recount, dismissRecountResult. The old setReplaceMode had an invariant buried in it: turning replace mode on cleared the last recount result. That kind of rule is why the state should live behind operations rather than open setters. This view has to follow the new shape or it will not compile.

For the refresh wiring, I drop the two recount signals from the list of CaptureViewModel signals. I follow BatchRecount::lastRecountResultChanged and BatchRecount::replaceModeChanged on model->recount() instead. The pointer is created in the model's constructor, so it exists by the time the view subscribes. The follow calls for rowsChanged, prefHealMessageChanged, scanOrientationHintDismissedChanged, importErrorChanged, statusMessageChanged, toastChanged and heldImportsChanged stay on the model. The watcher, session and state subscriptions stay as they are. I could have kept forwarding signals on the model to avoid touching the view. That would only preserve the grab-bag, and the header comment now states that the recount is a sub-object of its own, so the view should listen to it directly.

In refresh(), the layout inputs hasLastRecountResult and replaceMode now come from model.recount(). In refreshBanners(), the recount key and the banner's construction read from the recount as well. Each dismiss lambda keeps its weak-pointer lock and calls the named operation. The recount one goes through vm->recount()->dismissRecountResult(), since that banner's state is owned there. Nothing about the banner content, keys or layout changes. The banner still rebuilds only when recountKey differs from recountShown_.

Edge cases to watch: the weak lock still guards against the model dying before a banner's click arrives. The recount sub-object lives as long as the model, so dereferencing recount() inside a live lock is fine. Signals from the recount must still reach the coalesced refresh. Otherwise the recount banner would go stale after a recount finishes or when replace mode toggles, so that subscription is the one to double-check.

Tests should pin down the published-value contract across both objects. Every value, whether on the model, the recount or the bin list, must still be a property whose change signal fires on each assignment, including one that keeps the value. Tests now arrange state through a test-access helper rather than public setters. For the view, a useful check is that a new recount result shows the banner, and that dismissing it clears the result through the recount and removes the banner.